Several source files, including the group-rules code that checks and reports unsupported or badly formatted group names, have lines that run past the width the project now wants. Long message-box calls, prompt strings and lambda arguments overflow the narrower limit, which makes side-by-side review and diffs harder to read. These lines should be rewrapped to fit the new width, consistently across sources and tests. Behaviour must stay exactly the same: every message text, button set, return value and condition is unchanged.

In this file, `SupportedGroup` fits its whole `std::any_of` call, lambda included, on one line. `CheckGroup` builds the removal question in a single over-long assignment. `CheckGroupFormatting` passes long message strings to `op_.messageBox` on continuation lines that run past the narrower width. Nothing is wrong with the logic. The only problem is line length under the tighter limit, and the same problem shows up in the importer, its tests, the CLI operator tests and the database-opening code.

I'll rewrap these lines in the style a formatter would produce rather than change any wording. For the removal question, I move the whole right-hand side onto its own lines after `question =`, because the string is too long to align after the operator. For the message boxes, I break straight after the opening parenthesis and put the arguments on indented lines. The lambda goes to a second line aligned under the first argument. Splitting the message text into more pieces would also shorten the lines, but it invites accidental changes to the text that tests compare exactly, so I keep each literal as it is.

One spot needs care: the space-check return, where `==` stays at the end of the message line and `Answer::Yes` sits on the following line. The comparison and its operands have to stay the same so that `CheckGroupFormatting` still returns true only on a Yes. No new test is needed. The existing tests, which match message text exactly, such as the expectations in the import tests, should pass unchanged, and that is the check that nothing but whitespace moved.